The alarm window tests each build their own harness by hand. Every init() creates a test environment, installs a fake platform, creates a fake host, makes a schedule file and points the settings at it. TestAlarmWindows also swaps the real message service into the platform by hand. The same boilerplate sits in several test files, and the tests also check Japanese window titles and button captions. Those checks are about presentation, not about alarm behaviour.

The tests should use one shared window-test setup, with one way to show real dialogs. They should check behaviour only: which button is pressed and what the alarms become. This keeps them short and consistent, and stops them breaking when wording changes.

Today init() in TestAlarmWindows builds a TestEnv, a FakePlatform that it installs, and a FakeHost. It creates the schedule file through env->makeScheduleFile() and writes it into host->settingsRecord.scheduleFile. Then it sets platform::services().messages to a local platform::QtPlatform so that the missed-alarms window and the message boxes are real Qt dialogs. cleanup() tears these down in reverse order. The other alarm test repeats the same creation sequence without the real-dialog step. The broken-file test and the config test carry their own raw SQLite helpers, and the config test has its own recording host.

That duplication is the need. I want one fixture that owns the platform, the host and the file and wires them together. The fixture is WindowFixture, holding platform, host and file members. A separate RealDialogs object restores real message dialogs while it lives. Keeping it separate from the fixture means the non-window alarm tests keep the fake message recorder, which they rely on through fake->messages and onMessage. Folding real dialogs into the fixture with a flag was the other option the code suggests, but a scoped object makes the swap and its undo explicit.

Order matters on teardown. RealDialogs changes the service that the fixture's platform installed, so it must be created after the fixture and reset before it. cleanup() therefore resets real first and then f. host stays a raw pointer into f->host, and the clock moves through f->platform.clock, including the later jump to 9:32:10 inside catchUpAfterBoxHeldOpen. I need to confirm that RealDialogs restores whatever was installed before it, not just a default.

The data-driven startUpList currently names its rows by button caption ("OK", "後で"). It compares pick->text() against that caption and also checks the window title "見逃したアラーム". I am changing the column to a bool ok and picking okButton() or laterButton() directly. The test still pins the real contract: the listed lines, the level colours and the alarm flags afterwards ("False","False","True","True" for OK, all "True" for later). The row name becomes ASCII as well. In the other alarm test I am dropping the caption comparison against "Daduvov" in expectRangOnce for the same reason. That test also loses ringsOnceInItsMinute, slotsRingInOrder and tickHookKeepsOneCheck, and its own raw connection in favour of shared helpers. Those tests need checking for whether the coverage moves elsewhere.

There are edge cases around the shared pieces. The fixture's platform must still be installed before AlarmCheck is constructed, because the alarm test sets fake->clock and onMessage after creating the fixture. The schedule file the fixture makes must match what makeScheduleFile produced. Otherwise the missed-alarm items inserted by startUpList would land in a different shape.

The tests should still show the following. OK disarms only the two missed items within 7 days and later disarms nothing. The list is newest first, with the level-2 item red. After the held-open box, the catch-up check fires exactly as before under the moved clock.